When a start settles the send marks a crash left behind, a receipt kept for the next send ends the mark whatever package it belongs to. If that receipt was given for a different package, the marked package may have reached the office without an answer, yet the mark disappears silently. The case of an application moved back to draft while the office's receipt for it sits beside the mark is also not pinned down. A start should end a mark only on a receipt for that same package, leave a draft's mark and its receipt in place, and decide only the marks of its own databases.

In the table for AStartSettlesEachMarkACrashLeft, Kept is a plain bool. When it is true, the test only creates KeptReceiptFolder for the application, and the expected outcome is that the mark ends with "ends, its receipt is kept". The mark records a form ID, a retry count and a start time, and the receipt beside it is stored through KeepMarkedReceipt with no reference to a package. So the only thing that counts as a kept receipt is the folder existing. Nothing ties that receipt to the transmission the mark describes.

That is the flaw. A receipt kept from an earlier package does not show that the marked package got an answer. The mark should carry the digest of the package it covers, and a kept receipt should count only when the digest written beside it matches. KeptReceiptDigest gives that digest: it reads the package.sha256 file in the kept folder and trims it, and returns an empty string when there is none. Checking only for the folder would be simpler, but it is exactly what hides the unanswered send. I also considered comparing receipt contents, but that would drag the signature checks into recovery, and the digest file already exists for this purpose. An empty digest never matches, so a kept folder with no digest file is treated as no kept receipt at all.

In the test, Kept becomes the digest string, with "" meaning no kept receipt. Every mark is written with PackageDigest "d1", and the receipt in hand is kept through KeepMarkedReceipt with "d1" as well. When Kept is non-empty, the test writes that digest into package.sha256, which needs fstream. The "its receipt kept" case uses "d1" and still ends the mark. A new case with "d2" must leave the mark "interrupted", raise the retry count from 2 to 3, and log that the transmission started.

The draft case gets its own row. The status is "D", the receipt in hand is good and the retry count is 2. The office already took the package, but the application is no longer ready to send, so storing the receipt now is wrong and dropping it would lose it. The mark stays "transmitting" and the log must say both stay, in the exact wording the row spells out. That makes the difference from "sent meanwhile" (status "C") explicit: there the mark ends.

Recovery should also decide only the marks of databases the start is configured for. Otherwise one installation could settle another's marks. The test therefore calls Configure with DataBaseProduction set to the test database before the loop, or the marks would probably be skipped. The Notice helper switches over TSendMarkVerdict, and it needs arms for ReceiptNotStored and Running. Without them the switch falls through to "?" for those verdicts, and the compiler probably warns about the missing enumerators.

The test should pin down several things for each row: whether the mark survives and in what state, the application's status and forms.retry afterwards, and the logged phrase. The key contrasts are "d1" against "d2" for the same otherwise-empty setup, and "D" with a receipt in hand against "C" without one. Other callers of KeepMarkedReceipt and WriteSendMark still need a look to be sure they pass the package digest. The server-side send changes elsewhere, the BeforeReceiptStore hook and the OpenStep calls, probably go with the same work, but this test does not depend on them.